The CASS round-trip fuzz harness still writes its plane text through the old plane-run path: the one-shot `RunToPlane` call with an ellipsoid looked up as "54". The rest of the program has moved to a single way-back run, which the command line, the window and the benchmark now share. The fuzzer should exercise that same path, writing both the CASS text and the plain list for the same points on Beijing 1954. Otherwise it checks the readers against a writer that real users no longer go through.

Today `RoundTrip` builds three-parameter shift values, then calls `RunToPlane(points, EllipsoidFor("54"), parameters, 0.0, PlaneFormat::kCass)` and feeds `written.text` to `CassToPointList`. It reads the result back through the GPX generator and requires the same count and each coordinate within 2e-6°. It then calls `RunToPlane` again with `PlaneFormat::kList` and compares names. Other code is now moving onto `WayBackRun`: the benchmark and the command line's GIS writer no longer touch `plane_run.h`. So the harness is one of the remaining callers of the old API, and it should follow.

The new entry point is `WayBackRun::OnDatum`. It takes a `Datum` (here `Datum::kBeijing1954`, where the old code looked up "54"), the parameters, the height 0.0, and options for format and `keepPoints`. It returns a run that is fed point by point with `Add(name, latitude, longitude, height)` and then consumed by `std::move(*run).Finish()`, whose `text` yields a string through `Take()`. The harness needs both the CASS and list outputs from the same points, so I write one small lambda keyed on `PlaneFormat` instead of duplicating the loop. I set `keepPoints` false because only the text is checked, and kept points would cost memory for nothing. Because `written` becomes a plain `std::string`, every failure message that used `written.text` now uses `written`.

Include changes follow from this. `geodesy/ellipsoid.h` is no longer needed once `EllipsoidFor` goes, and `run/plane_run.h` gives way to `run/way_back_run.h`. `WgsPoint` is declared in the new header. The `points` vector holds `WgsPoint` elements that `RunToPlane` took directly, so feeding `point.name`, `latitude`, `longitude` and the optional `height` should line up with `Add`; I still need to confirm that `Add` accepts the optional height as given.

The test's assertions stay unchanged: the CASS text must parse, the read-back count must match, the names must match the list output, and coordinates must close within 2e-6°. Those invariants are exactly what should pin down that the new run writes a CASS text and list that agree with the points and with each other. I should run the fuzzer corpus afterwards to see that nothing trips.